The disabled test for restarting through pkexec can fail for no good reason. Choosing restart as administrator may end the run before the test's window callback is ever called, so requiring that the callback ran is wrong. The test should check only the exit code and the launched command.

Right now the test sets `bridge_.rightsAnswer` to 1, runs with a callback that marks `driven` and then waits up to 20000 ms for `window.IsQuitting()`. If that wait fails, it calls `RequestQuit(false)`. After the run it asserts `driven`, an exit code of 0 and the launched command, which starts with "pkexec" then "env". The rights answer ends the run while the start page's enumeration is finishing. That usually happens before the callback gets a chance to run, so `driven` often stays false even though the restart worked. The flag checks timing, not behaviour.

I'll remove the flag and its assertion rather than forcing the callback to run, because the callback only exists as a fallback. I'll rewrite its comment to say that the answer usually ends the run first, and that a run which never ended is ended by the callback, in which case nothing was launched. The `g_launched` checks then catch that failure, so code 0 plus the pkexec/env sequence is what the test needs to hold.